Errors from reading .xls workbooks should read as one sentence a person can act on, naming the workbook, then the sheet and row where known, then the problem. Today the sheet reader glues path and place onto the front of the problem text. It also accepts a cell whose text is longer than any cell can hold, when it should report that cell's row.

At present, `fail_sheet` throws a plain `platform::Error` that starts with the source, then `", sheet"`, then the problem. `fail_row` runs its text through `fail_sheet`, so a row failure reads "source, sheet "S": row N: problem". `guarded` decides whether a message is already wrapped by checking whether it starts with `wb_->source`. That test is fragile: a container or record error whose text happens to start with the file name would pass through without the sheet context. The workbook side is moving to `XlsFailure`, which builds "The workbook "PATH"PLACE cannot be read: PROBLEM.". So I'll have `guarded` rethrow `XlsFailure` by type and wrap every other `platform::Error` through `fail_sheet`. The catch for `XlsFailure` has to come before the catch for its base class, or it would never be reached. `fail_row` throws `XlsFailure` directly, with the row in PLACE, instead of nesting it inside the sheet message.

While a row is being assembled, I'll check `text_` against `limits::kMaxCellTextBytes` after each decode and report an oversized text against that row. The shared-string reader gets the same per-string limit. Tests should expect the new "The workbook "…"" prefix, and the row fixtures (like the bad SST index one) should expect the new sheet/row wording.